Saving a hit file today always means building and passing an open-for-update callback, even though the file system can already open a file for overwrite without truncating it. The search worker and other ordinary callers should be able to save hits with just the file system, while tests of the retry behaviour keep a way to inject their own open.

Right now SaveHitFile takes a FileSystem plus an OpenForUpdateFn. The header explains why: OpenForWrite truncates, and a hit file is rewritten in place from its start, with the record count marking the valid part, so a client can keep the file open across searches. That makes every caller write the same small lambda, and the search worker I'm about to add would be one more. Since FileSystem offers OpenForOverwrite, I'll add an overload without the callback that wraps fs->OpenForOverwrite in an OpenForUpdateFn and forwards to the existing function. Keeping the callback version lets retry tests inject failing opens, and reusing it means the retry and HitFileSaveOptions handling stay identical.

I'll update the file comment to say the writer normally opens with OpenForOverwrite and falls back to the callback for tests. The callback contract still needs stating: open without truncating and create a missing file, and OpenForOverwrite probably has to meet it too, which I should check. A test should confirm that saving over a longer existing file leaves its tail intact and that a missing file gets created.